Selection queries walk the whole document or subtree. Today `userAttributes` searches below a container, and `partlySelected` visits every node. Their cost therefore grows with document size instead of with how much is selected. They should stay correct when attributes change, art is linked or unlinked, or plug-in groups are swapped.

Right now `holdsSelection` walks a container's children, and for plug-in art its edit art's contents, looking for `kArtSelected`. `partlySelected` goes through `forEachInDocument`. The plan is for each document to keep an index of selected objects, and for each container to keep a count, `selectedBelow`. Then the queries start from what is selected. That only holds if every write to `attributes` and every change in parentage goes through one place. In this file, `insertArt` clears selection bits on art drawn for plug-in art, and `setAttributes` assigns `art.attributes` directly. Both should call `writeAttributes` instead. The same applies elsewhere: duplication, file reading, `clearSelection`, pattern art and the undoable `ArtContent` swap. Linking and unlinking call `noteLinked` and `noteUnlinking`. So do the paths that attach edit and result groups, including `PluginGroupSlot` when it swaps them.

A cache kept in sync with the tree is simpler than the alternative, which is searching lazily with memoisation. That would need invalidation everywhere anyway. Any direct write I miss leaves the counts stale, so I need to grep for `.attributes =` and `&=`. Tests should pin a few things down. Selecting inside plug-in edit art marks the plug-in art as partly selected. Undo and redo of content and of group-slot swaps keep the counts right. Removing a subtree that holds a selection drops its members. Copies come out unselected.